Fast math mends some SLEEF answers by recomputing them in long double: sinh and cosh overflow early, asinh and acosh overflow on large operands, log1p overflows near the top of the range, and pow overflows just below the largest finite result. Today that recomputation uses its own hand-kept list of libm calls, separate from the formula each float64 operator uses. The two lists can drift apart, and a new threshold needs a new hand-written case. The mended answer should be the float64 operator's own formula, evaluated wider and rounded once, and tests should fix these answers bit for bit at every ISA level.

Right now `mend` has two private routes to a wider answer. The `OverflowsEarly` pass calls `std::pow` on long double operands directly. The `wide_beyond` pass goes through `wide<function>`, an if-constexpr chain that maps Sinh, Cosh, Asinh, Acosh and Log1p to their `std::` functions and falls into a `static_assert` for anything else. The thresholds come from two more helpers, `self_below<T>` and `wide_beyond<T>`, and the mend kind from `kOverflowsEarly` and `kNegativeIsNan`. `kMended` ORs all four together.

The SLEEF table is now built from the function table rows. Each SLEEF kernel therefore belongs to a typed operator, and its name is that float64 operator's name. So the float64 operator already knows which scalar function it calls, through the `unary` or `binary` entry it passes to `unary_value` or `binary_value`. That is the formula the mend should use. The complex loops are moving the same way: they take the library's complex overload through `unary_value` of the float64 operator's unary, and keep special formulas only for Expm1, Log1p and Log2. So the plan is to look up, at compile time, the entry in `kTypedOps` whose `sleef` field equals this function. I compare against `std::optional(function)` because that field is optional. From that entry I take its `float64` operator and evaluate it with long double as the value type. That removes the chain and its `static_assert`. Any function given a `wide_beyond` threshold is handled automatically, provided its operator's scalar function accepts long double. That needs a check when a new threshold is added, since I am assuming it of the unary and binary entries. Another option is to keep the chain and add a check that it matches the table, but that still leaves two sources to maintain.

Some compile-time facts need care. The lookup dereferences the result of `std::ranges::find`. If a SLEEF function had no row, that would dereference the end iterator, which should fail at compile time rather than at run time. Since the SLEEF list is generated from those same rows, every function should have one. The `.unary` or `.binary` member is dereferenced only inside the branch that needs it. The pow branch sits under `if constexpr` on `OverflowsEarly`, and the wide branch under `kWide != 0`, so a unary operator never has its binary entry dereferenced. I also need to include `operators.h` for `kTypedOps` and the value helpers.

The two threshold helpers collapse into one constexpr `Thresholds<T>` pair chosen by element type. `kMended` becomes "mend is not Plain, or either threshold is nonzero". `SleefMend` has only Plain, NegativeIsNan and OverflowsEarly, so this is the same condition as before. The comments that sat above the removed helpers move next to the passes they explain, so each reason stays with its code.

Behaviour should not change. The Power operator's binary should be pow, and Sinh, Cosh, Arcsinh, Arccosh and Log1p should map to the same libm functions the chain used, at least when evaluated in long double. I still need to confirm this for each row, because a row whose float64 formula differs from plain libm would now change a mended answer. The pow pass keeps its guard on finite operands, and the long double recomputation keeps C99's infinities for a zero base.

A test should fix bit-exact results through `find_fast_loop` for Float64 at every level up to `supported_isa()`. The cases are sinh(710), cosh(-710), asinh(-2^600), acosh(2^700) and log1p(2^1020), each expected to equal the long double libm result rounded once. It should also check that the largest finite double to the power 1.0 returns itself, and that log(-1) gives the negative quiet NaN. These values are past each threshold, where the library would otherwise return infinity or a NaN of the wrong sign.